The object properties dialog's position row should look the way this dialog always has. The labels should read "X = ", ", Y=" and ", Z=". Under them, the edits should hold x, then z, then y, both when shown and when typed values are written back. Today the row shows x, y, z in order under "X =", "Y =", "Z =". Users who rely on the established layout see the wrong values under the middle and last labels.

Right now the constructor builds three position edits labelled "X =", "Y =", "Z =". It names them positionX/Y/Z by loop index. OnInitDialog fills edit i from m_nPosition[i], and OnOK reads edit i back into position[i]. So the order is plain x, y, z. The wanted order is x, z, y. I'll put it in one place: a static constexpr table in the header mapping each edit slot to its axis ({0, 2, 1}). Init, OK and the object names all index through that table. The alternative is to swap the y and z writes by hand in each spot. That scatters the quirk and invites the display and the write-back to drift apart, which would silently corrupt coordinates.

The labels also change text. I'll keep them as members with setBuddy to their edits, so a test can check each label against its edit. Object names follow the held axis, not the label. The test should check the label texts and buddies. It should check that stored (10, 20, 30) shows as 10, 30, 20. Typed values under ", Y=" and ", Z=" should land in z and y, and survive a reload showing under the same labels.